The bad-input tests reach into MainWindow's private member pointers: the class, language and load controls and the spent, free and level labels. That ties them to the window's internals, so they break whenever the window's fields are reorganised or made private. The tests should instead find the window's controls the way a user or assistive technology does, by their fixed object names. A missing control should stop the test at once and name the control.

Right now boardState builds its snapshot from w.classBox_->currentIndex() together with the captions of spentLabel_, freeLabel_ and levelLabel_. The test body calls chooseEntry on w->classBox_ and w->languageBox_ and clicks w->loadButton_. Each of these is a member field of MainWindow. The window is being reworked so that its handlers are private and its parts live behind objects such as ArrowLayer and TooltipPanel. The header comment now says that every control keeps a fixed object name by which tests find it. So these direct field accesses have to go.

I could add public getters for each control to MainWindow. That would bring back the coupling the rework is removing, and the header exposes talents(), cell(), arrows() and strings() but no controls. Instead I'll use the shared lookup helpers from controls_by_name.h, which the random-walk test is switching to as well. They take a const QWidget& and call findChild by name, for example "cb_class", "cb_lang", "sp_load", "lb_tot", "Lb_Free" and "lb_lvl". If a lookup fails, the helper prints the name and aborts, so a renamed control fails loudly instead of dereferencing null. This file will need that header included if it doesn't already have it. Where w is a wrapper rather than a window, as at the call sites that use w->, I pass *w. In boardState, w is already a MainWindow reference.

The test logic itself doesn't change. After the load attempt, the error count and the board snapshot should still compare the same way. The same indices (1 and 0) are still chosen in the boxes. The lookups have to find exactly the controls the fields used to point at.